Importing a skill that another installer also tracks currently passes that installer's entire lock file into the import task. Adoption reads the lock file twice: once to survey and once again on start. The import task also exposes lists of imported names and names that kept an origin, and nothing relies on them. Each imported entry should carry its own recorded origin, found when the entry is chosen. A bad lock file should still stop a single import before anything moves.

Right now `ImportTask::start` accepts an optional `SharedSkillLock` and stores it in `m_origins`. After each successful `concludeImport`, `recordOrigin(name, hubItem)` looks the name up in that lock and reports a bool, which feeds `m_withOrigin`. `Adoption::survey` already resolves a `SharedLockEntry` for every candidate. Even so, `Adoption::start` reads the file again and returns its error, and the task then searches the same lock a second time. The single-entry `start` overload only wraps its entry and its app's id into the list form.

My plan is to give `ImportTask::Entry` an optional `SharedLockEntry` origin and carry it through `Planned`. `recordOrigin` then takes the `Planned` and returns nothing. `Adoption` passes `candidate.origin` straight through and stops re-reading the file. On the list view, a `SharedSkillLock::originOf(name, home)` helper reads the lock and looks up the one name. A read error there still raises the critical "was not imported" alert, and the import is started with a one-element list. I'm adding `find` next to `entry` so callers get a copy, not a pointer. I drop `imported()` and `withOrigin()` and count successes locally for `everything`, though I still need to check that no other caller uses those accessors or the removed overload. Tests should cover three things. An entry with an origin records it and one without does not. A corrupt lock file stops the single import. Adoption records the origin the survey found, even though it no longer reads the file when starting.